The CSV reading helpers (utf8CSVRow, totalRecords and readCsvRowMinColumns) take the device as a QIODevice reference. Qt code usually passes devices around as QIODevice pointers, so every caller holding one has to dereference it just to read a record. Please change these three functions to take a QIODevice pointer, like the rest of Qt, while keeping their behaviour the same. Update the header documentation to say the device must be open and readable, and bring the tests and the reading benchmark in line. One test also reuses a QBuffer in a way that does not check what it claims to, so fix that too.

Today utf8CSVRow, totalRecords and readCsvRowMinColumns each take a QIODevice&. The first two build a ByteSource from that reference and a label naming the function. readCsvRowMinColumns loops over utf8CSVRow with skipBom set until a record has at least minColumns fields. The behaviour is fine. The trouble is the calling convention. Qt's own stream classes take a QIODevice*, and so does most code that hands devices around. A reference here makes callers write *device at every call and sits oddly next to the rest of the API.

I am changing the signatures to QIODevice* and dereferencing once, when the ByteSource is built. ByteSource keeps taking a reference, so the reading logic does not change at all: the BOM peek, the quote handling, the dropped carriage return, the NUL cutoff and the error path that throws std::runtime_error all stay as they are. readCsvRowMinColumns simply passes its pointer on to utf8CSVRow. I considered keeping the reference versions and adding pointer overloads beside them. That would leave two entry points for every function with nothing to choose between them, so I am switching outright. The header comment for utf8CSVRow should now say the device has to be open and readable. With a pointer, that precondition is no longer implied by the type, and the function does not check it. A null pointer is simply dereferenced, and the comment's wording is the only guard.

Every caller has to change. The tests and the contacts-CSV benchmark pass addresses of their QFile, QBuffer and Trickle objects. Other call sites in the project probably exist as well. I still need to look for them, since any caller passing an object will fail to compile until it takes its address. That is a help, because nothing can be missed silently.

While updating TotalRecordsCountsLineFeedsOutsideQuotes I found a real problem. The test seeks back to 0, then calls setData and open on a QBuffer that is still open. As I understand Qt, setData on an open buffer only warns and keeps the old contents, and opening it again also just warns. The second expectation of 1 would then be counting the first data again, which happens to contain one record too. So the case "a\nb", a last record with no line feed that should not be counted, was probably never exercised. Closing the buffer before setData makes the new data take effect.

The tests should pin down that nothing changed except the way the device is passed. ReadsOneRecord should still be run against both the sequential Trickle and the buffer. The long file test should still check that records follow one another, that the position lands exactly at the data size, that the trailing line feed yields one empty field, and that a BOM-skipping read at the end leaves the record empty. The read-error test should still show that fields read before the failure are kept and that totalRecords throws. The min-columns test should still skip short records and the BOM at the start of every record.

The fixed totalRecords test now really checks that a final record without a line feed is not counted. The quoted line feed in the first data still checks that line feeds inside quotes are ignored.